The small-object pool, once a size class has used up its first slab, maps its next slab with its pages and also prepares one more slab in the background for that class. Those prepared slabs stay with the thread. Worker threads that read a score then sit idle holding unused memory unless the reader remembers to give it back, and thread exit has to undo the preparation in a careful order. I want the pool to work without slabs held in reserve, and without any release step that callers must remember to make.

Today `NewSlab` counts slabs per class in `tSlabsTaken`. A class's first slab comes from `::operator new`. From the second slab on, it takes the slab parked in `tReady.Slab[sizeClass]`, or maps one with `MAP_POPULATE`. Where `MADV_POPULATE_WRITE` exists, it then maps another slab and hands it to `PrepareMappedPages` so the page thread faults it in. `TReadySlabs` gives these back through `UnmapPreparedPages`, either in its destructor or through `ReleaseReadySlabs`. The score reader calls that from every worker thread but the scanner. The costs are one spare slab of `kSlabBytes` per busy class per thread, a public call that exists only to undo the reserve, and thread-exit subtlety: `Release` must empty the array so that items made later by other thread-locals' destructors map their own slab.

I will drop the reserve entirely. Every slab after a class's first is mapped with `MAP_POPULATE` when it is needed, and pages still arrive in bulk rather than one fault at a time. I could have kept the reserve and only released it more eagerly, but that keeps the page-thread coupling and the ordering rules. The synchronous populate is one call and holds nothing beyond the slab in use.

Some edge cases need care. The count now only advances inside the `MAP_POPULATE` guard. That is harmless, because only that branch reads it. When `MapSlab` fails, or the platform lacks `MAP_POPULATE`, `NewSlab` still falls back to `::operator new`. I should check that the free path still tells mapped slabs from heap slabs the same way it did. With `TReadySlabs` gone, thread exit unmaps nothing, and a late pool item simply takes the normal path.

Several other places have to change with this. The declaration of `ReleaseReadySlabs` goes from the header, along with its empty heap-through definition, and so does the `page_thread.h` include. The call in `ReadStavesSideBySide` goes too. The drawing backend's back buffers also stop using the page thread, so whether the page thread is still used anywhere needs a look. Tests should pin down that a class's first slab is heap memory and later slabs are mapped. They should check that items from both kinds free correctly, that threads exit cleanly after heavy allocation, and that reading a score side by side still succeeds without the release call.